The user view keeps entries for registers the current target lacks, such as those from another board. Saving the view moves all of those entries to the end, so switching between boards gradually scrambles the other board's order. Each absent entry should go back to where it stood.

Today serializeUserView, when reading, collects each entry whose register the data set lacks into m_absentUserEntries, a plain QStringList. When writing, it first emits the view's own instances and then appends every kept entry whose name still does not resolve through item(). The cause of the reordering is that the list keeps only the entry text and nothing about where it stood. I plan to store a pair per entry: the full name of the present entry it followed, left empty when it came first, plus the entry text. I prefer this to storing a numeric index, because an index goes stale once the user adds or removes registers in the view, while a preceding name still means something.

On writing, I first filter out any entries that now resolve. Then I emit the entries anchored to the empty name, and after each view entry I emit those anchored to it. Whatever is left, because its anchor has left the view, goes at the end. Runs of absent entries share one anchor and should keep their relative order. On reading, the anchor has to move forward only on entries that resolve, including ones already held in the view. The header comment needs updating to describe this. A test should read a mix of present and absent entries and check that writing them back reproduces the same order, and that entries whose anchor was removed end up at the end.